In the day-detail dialog, the position line's strip text keeps showing the old day's value after another day is picked, even though the line stays at the same slot. When a month has no days at all, the old value stays too. Picking a day should update the text to that day's value at the line, and an empty month should show no value.

Today ShowDay rebuilds the chart series for the chosen day but leaves the cursor label and value alone. The strip then keeps whatever the last cursor movement stored. When LoadMonth finds no rows, it selects nothing and never calls ShowDay. The stale label and value survive in that case too. My fix is to call OnCursorMoved at the end of ShowDay, so the line stays where it is and its text is recomputed from the new day. I prefer this over clearing the cursor on every day switch, because the user expects the line to stay put. In LoadMonth's empty branch I clear m_cursorLabel and set m_cursorValue to 0.0 before the strip repaints.

The test extends the existing position-line case. I store a second day in March with 11.0 kcal at slot 245. I then check that picking a March date with no row leaves the text unchanged. After that, a month with no rows should show "当前位置[ 0.00千卡]". Going back to March 4 should show "08:10 11.00千卡".